The record library can show one CT's history and search for CTs, but it cannot answer the everyday question of which CTs across the whole fleet need attention. I want a `library fleet` command that lists every CT with its latest state, verdict and retest due date. It should filter by text, station, circuit, minimum state, overdue or due within some days, and test-date range. It should also sort, page and print as a table, JSON or CSV. Bad words for a state, column or date must be refused cleanly. The CLI tests must cover all of this.

Today the library CLI test covers filling, browsing and history, baselines and pruning, but nothing gives a fleet-wide view. The store and command are getting a fleet query built from a `FleetFilter`, `MakeFleetQuery` and `FillDue`. `RunFleet` parses `--state`, `--sort` and the date options before opening the store. What I still need is a test in `LibraryCliTest` that proves each option picks what its rule says, checked against the data itself and not against numbers I guess by hand.

My approach is to fill the library with the sample records for 14 CTs (`WriteLibraryRecords` with `{14, 3, 0, ""}`) and first ask for the unfiltered fleet as JSON, expecting a total of 14. Each case then carries a predicate over the unfiltered CTs. Its expected serials come from running that predicate over the full list, so the test does not depend on which states the sample happens to produce. To rank states I map `FleetStateText` of each `FleetState` to its enum value. That assumes the values run none, ok, warn, alarm, fail in that order, so that warn means a rank of at least 2 and alarm at least 3. I could instead list a hand-picked set of serials per case, but that would break every time the sample generator changes.

The cases pin down several behaviours. `--search` matches serials case-insensitively by prefix. `--station` and `--circuit` compare case-insensitively, and the circuit value " Feeder 3" has its leading space trimmed. `--state` accepts any case and means that state or worse. `--overdue` with a fixed `--today` means a due date strictly before today. `--due-within 100` from 2017-03-01 means due on or before 2017-06-09. The tested-from/to range checks last_test against its upper bound. `--limit 4 --offset 3` slices the result, and the reported total is the count before paging. `--sort state --descending` puts the worst first; within one state the serial order holds, which I model with a stable sort on negated rank. Because of that slicing, I compare the total before applying first and count, and only then compare the serial lists. As a guard, I also check that filtering on warn returns fewer than 14 CTs. Without that, a sample where every CT is OK would make the state cases trivially true.

Beyond JSON, CSV sorted by due must begin with the exact header line "serial,manufacturer,station,circuit,model,records,taps,first_test,last_test,state,verdict,due,overdue" followed by CRLF. It must have 15 newlines: the header plus the 14 CTs. The table for --station "STATION 2" must show SN00002 and the footer " of 2 CTs".

For refusal, I test `--state bad`, `--sort colour`, an impossible `--today 2017-02-30`, `--overdue` together with `--due-within`, and `--csv` together with `--json`. Each must exit nonzero and print nothing on stdout. The date check relies on `AddDays(date, 0)` returning the same text only for a real date. The pairs of conflicting options probably fail in the option parser, so I assert only a nonzero exit, not a specific code.

The test needs `<functional>`, `<map>` and the fleet header for the state enum. In the existing failures loop I also realign one trailing comment so it lines up with the one beneath it, which changes nothing in behaviour.